Two redazo-cli runs on the same settings folder, or a CLI run alongside the GUI, can switch, save or restore fs9.cfg at the same moment and clobber each other's work. One operation per settings folder should run at a time. A run that has to wait should say it is waiting for another switch. A run that waits too long should give up and report it.

Right now Session only builds the answers, the prefix choice and the core Switcher from the arguments. Nothing ever tells the core how long to wait for another switch on the same folder, or what to show while it waits. The commands are moving to a turn that the core hands out. Apply takes it through Core().TakeTurn, and Save and Restore get a Busy result back from SaveSet and ExchangeWithBackup. So the session needs a patience the core can honour, and it needs a way to print a waiting notice.

I'll pass the Output into the Session constructor and keep it there. The constructor calls SetPatience with a default, and SetPatience records the value and hands it to core_.SetPatience together with a callback. That callback calls SayWaiting with the settings folder and output_. The value has to be readable later, because SayGaveUp prints session.Patience() when a command gives up.

Every place that constructs a Session has to pass an Output now, and that still needs checking. Tests should pin down two things. A second run that finds the folder busy sees the waiting message. When the wait runs out, the command exits with kAnotherSwitch.